When a burst of datagrams arrives, the UDP socket does fixed per-datagram work that scales poorly. For every datagram it takes a new strong reference to the delegate and copies the sender's address pointer into each held note, even when every datagram comes from the same sender to the same delegate. Receive-path overhead should stay flat for a run of datagrams from one peer. Delegates must still get every callback, in order, on their queue, each with the correct sender address.

In handleBatchedDatagram the socket already reuses lastSenderAddress_ while consecutive datagrams come from the same sender. It then copies that shared_ptr into a local `address` and moves it into notifyDidReceiveData, which takes its parameter by value. Each note stored for the delegate queue therefore carries its own address reference. notifyDatagram also locks delegate_ for every note and keeps the resulting DelegatePtr in the note. So a burst of N datagrams from one peer costs N delegate locks and N address reference-count increments.

The held notes change shape. They become one PendingNotes group that holds the queue, a single delegate, the list of notes, and a table of sender addresses. A run of datagrams from the same sender reuses the last entry in that table, and each Received note stores only an index into it. notifyDatagram locks delegate_ only when the group has no delegate yet, or when owner_before shows that delegate_ no longer names the held delegate, or when delegateQueue_ has changed. In those cases it flushes first, so order is kept. notifyDidReceiveData takes the address by const reference and hands it straight through. In the common unfiltered path that means passing lastSenderAddress_ directly, with no local copy. The local `address` is made only on the filter path, because the async filter block needs its own reference. receiveFilterAnswered stops moving from `address`.

Edge cases: flushNotes on an empty group must still clear the queue, the delegate and the address table, so a stale delegate is not held. Destruction detected through weak_from_this().expired() must still flush at once. A test should send interleaved bursts from two senders and check that every callback reports the right address in order. It should also change the delegate or its queue in the middle of a burst and check that the notes split correctly across the change.